The monitor's headers expose helpers that only their own source files use. Examples are the key-handling helpers such as cycleFocus, moveUp and toggleEvents, plus some layout and rendering internals. The public surface should shrink to what other code actually calls, so the interface is easier to read and safer to change.

This header declares handleKey and toggleLogs, which are the real entry points. It also declares cycleFocus, moveUp, moveDown, togglePinSelected, toggleEvents, toggleSlowest and resetLiveTail. I believe those seven are called only from within the key-handling source file, so leaving them in the header makes them look like supported API. Sibling headers have the same problem with centered, collapseToNarrow, renderLogs, scrollWindow and framePane. I plan to drop these declarations from the headers and move them into the anonymous namespace of their .cpp files. I would rather keep the definitions where they are in the file and wrap them in an anonymous-namespace block than reorder functions, because that keeps the change small. The forward declarations at the top let handleKey call them before they are defined.

Before I do this I need to search for outside callers, including tests that call these helpers directly. Any such test must move to going through handleKey or toggleLogs. Otherwise the build fails, which is the check I want anyway. The existing tests on key handling should still pass with no change in behaviour.